The 24-bit bitmap body (header plus padded bottom-up rows) is written twice: once by the BMP encoder and once, separately, by the WMF/EMF encoders. One shared writer is wanted so the two outputs stay byte-identical and cannot drift apart.

Today `EncodeBmp` writes the 40-byte header and BGR rows inline. It uses `kRgb` and a 64-bit `stride`/`imageSize`. The metafile code has its own private `PutDib` that does the same work with a literal 0 for compression and a `size_t` stride. The bytes match now, but only by coincidence. I'll move the routine into the BMP codec, since that codec owns the DIB layout and `kRgb`, and declare it in this header so `EncodeWmf` and `EncodeEmf` can call it. Exporting `PutDib` from the metafile code would be the wrong direction.

The helper casts its sizes to 32 bits without checking them. The header comment therefore leaves that check to the caller. `EncodeBmp` already checks through `fileSize`. WMF is limited by its 16-bit coordinates. EMF's limit still needs a look. Row padding, bottom-up order and the BGR swap must stay exactly as they are. `imageSize` in `EncodeBmp` may only feed `fileSize` afterwards. Tests should confirm that BMP output is unchanged and that the DIB embedded in WMF/EMF matches the BMP body after its file header, including for widths that need padding.